Mid-sized smoothing calls, around 60000 samples, run slower with two threads than with one, because waking a thread on an idle core costs a good part of the work it takes over. Small calls should stay on one thread, and tests must still cover the multithreaded path.

At present `adds_per_thread` is 1 << 20, described as about a tenth of a millisecond of work. That is too little to pay for waking a thread, so I am raising it to 1 << 22, roughly a quarter of a millisecond of vector work, and updating the comment to say why. The benchmark's `BM_small` row sizes also need to cover the range where the split now matters: 1000, 60000, 240000 and 480000 instead of topping out at 120000.

The catch is the core test, which checks that every vector unit and thread count gives the scalar core's bits. Its largest shape, 20011 rows with width 3, has a length list that includes 31. With a cutoff four times higher, that case probably no longer starts extra threads, so the thread-count comparison for it would quietly test only the single-threaded path. I am dropping 31 and adding 257, giving lengths 2, 3, 64, 257 and 1001, so the big shape still does enough additions to split across threads. It is worth checking that the total work for at least one of these lengths really exceeds the new threshold.